Pairing note-ons with their note-offs costs too much for an ordinary file. Every track and channel that plays a note gets its own per-key table, and each note-on and note-off goes through it. Most tracks hold only a few notes open at a time, so this is heavy in memory and slow in the hot path, more so for files with many tracks. I want pairing to be cheap in that common case and still fast for tracks that hold very many open notes. The notes matched must not change: a note-off still ends the earliest-started open note of its channel and key.

Today a note-on with pairing enabled calls `openNotesOf(currentTrack, channel, key, true)`. That finds or creates the `KeyQueues` at `track * 16 + channel - 1` in `openNotes_` and appends the note to the queue of its key. A `KeyQueues` always carries a 256-entry `uint16_t` slot array, so every track and channel that plays even one note pays for that table plus a heap allocation. Each note-on or note-off then goes through `openNotes_`, a `unique_ptr`, the slot array and a queue. The old comment calls these "small when made", which overstates it. With many tracks this is wasted memory and cache misses for what is usually a handful of open notes.

I'll give each track a short list of its open notes, `listed`, kept in opening order. Each entry holds the note pointer plus its channel and key, so the scan doesn't have to touch the `NoteInfo` of an entry that does not match. A note-on appends to the list, and a note-off scans it for the matching channel and key. Once a track would hold more than `kListedNotes` (32), it moves everything into the existing per-channel, per-key queues and stays keyed. A linear scan grows with the number of open notes, and the keyed path already handles that case well. I considered shrinking `KeyQueues`, but it would still cost an allocation per track and channel. A flat per-track list is the cheapest structure for the common case.

Matching has to stay as it is. A note-off takes the open note with the earliest `startUnit` that is not after `currentUnit`, and the first of equal starts. Arrival order is time order, so the first match is normally the answer and the scan can stop there. After a clock wrap that may not hold, so the scan has to keep comparing. When notes move to the keyed form, each key's queue must keep their opening order. The keyed take-out logic should move into one helper, `takeFromQueue`, that the note-off path uses. Other places that touch the open notes still need a look: `closeOpenNotes`, state reset, and anything that walks `openNotes_` directly. They must handle both the listed and keyed forms, and reset must clear `trackNotes_`. A negative track or a channel outside 1..16 has to be ignored, and `trackNotes_` has to grow to cover the track.

Tests should pin down the pairing for the same key opened several times on a track. They should cover a track that crosses 32 open notes in the middle of a run, with notes opened before and after the switch, and check that note-offs still end the oldest first. They should also cover a note-off with no open note, a note-off on another channel with the same key, equal start times, and a wrapped clock.